Several source files do not match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews and makes any formatting check fail. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file, merchant_material builds its result by concatenating two server_keyed_sha1 calls on a single line that runs past the column limit. In des3, the chained boolean that initialises, updates and finalises the EVP cipher context starts right after "bool ok =", so its continuation lines hang from a deep indent and the longest of them is too wide. The formatter breaks the concatenation before the second operand and lines it up under the first. For the cipher chain it breaks after the "=" and indents each EVP call one continuation level, which keeps the long EVP_CipherUpdate argument list inside the limit. The other files get the same treatment. Short accessor bodies are joined onto one line, initializer lists and argument lists are rewrapped, and a ternary is split.

I am leaving the calls, their argument order, the "== 1" checks and the short-circuiting of "&&" exactly as they are, because this is whitespace only. Reordering or restructuring the cipher code to make it shorter would mix a behavioural change into a formatting pass. The existing tests of the encrypted paths and the sample-shop visits should pass unchanged. The useful thing to pin down is that running the formatter again is a no-op on these files, which a format check in CI could probably enforce.